Two app test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. The tests should use one shared helper, so fixes and tweaks to the waiting behaviour happen in one place.

In this test file, waitFor sits in the anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. It returns false once more than ms milliseconds have passed, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. The controller test has the same body word for word. The only difference is a comment there. I'll move it into a shared test header under tests/app, in the tarnvik::test namespace where LogCapture already lives. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay untouched.

The shared version should keep the exact semantics: same timeout comparison, same 20 ms slice, and an immediate true when the condition already holds. Flaky-timing tests depend on that. Each file may still need its QElapsedTimer or <functional> includes for other code, so I'll check before pruning includes. The build must pick up the header path. A behaviour test isn't really needed; the existing suites passing unchanged is the check.